Opening the history database now reports failure as a result carrying the error, not as a null store plus a reason string. The shared test helpers still use the old style, so the tests no longer match the library. They should return and check results the same way the library does.

Today OpenTestStore takes a reason string by reference. It parses the location with ParseDatabaseName, then returns either the store from OpenHistoryStore or nullptr, with the reason filled in. OpenHistoryStore now returns an Expected holding the store or an Error, and loses its reason parameter, so the helper has to change. I'll make OpenTestStore return that Expected directly, so a test can assert on it and print error().text.

ParseDatabaseName still reports through a reason string. I could turn a bad name into an unexpected result, the way QtHistoryRecorder::openStore does. But test locations come from fixtures, so a bad one is a broken test rather than a case worth checking. I call .value() on the parsed name, which will probably throw on a bad name instead of failing quietly.

Many store calls in the tests now return Expected as well. So I'm adding a small Holds template that returns whether the result has a value and, when it doesn't, copies the error text into a string for the assertion message. Call sites such as the WebSiteTest setup need updating to the new returns. Tests should still check that error text such as "gone" comes through unchanged.